When an OMML equation with an integral sign directly followed by a bracketed group is converted to the linear text form, the output reads as "int(x)". When that is read back, the bracket group is taken as the integral's limits instead of as its operand, so the equation changes meaning in a round trip. The sign and its bracket group need to stay parted, as "int!!(x)", whenever the operator would otherwise claim the group. Other signs followed by brackets, such as the partial sign giving "pd(x)", should stay joined as they are today.

In signsInContext, a sign that maps to a keyword is written bare unless something next to it would run into it. Today joinsAfter looks only for a letter or digit, or another such sign, after the keyword. An opening bracket never counts as joining. That holds for most keywords, but an integral-type operator treats a bracket group right after it as its limits. So "int" followed by "(x)" reparses with different structure.

I don't want to hard-code a list of limit-taking keywords. readsAlike already asks latexOf whether two spellings parse the same, and I can do the same here: compare latexOf of keyword plus "(x)" against keyword plus "!!" plus "(x)". If they differ, the keyword claims the group, and a following '(' must count as joining. This runs once per keyword, so I'll cache the answer in a static QHash in a new helper, takesBracketAfter. It is only consulted when the next visible character is '(', so the extra parse stays rare. A probe with "(x)" is probably representative of any bracket group. Whether other opening brackets behave the same way still needs a look.

While I'm here, adjacentWord can walk an unbounded run of letters and digits, and readsAlike parses whatever it collects. I'll cap it at 16 characters, which is probably more than any keyword could reach into. That keeps the probe strings short without changing results for realistic keywords.

Tests should pin both sides of the rule. An integral sign before a delimiter group with x inside should give "int!!(x)". The partial sign before the same group should still give "pd(x)", which shows that brackets alone do not force a separator.